The line commands fall short of what the main window already does. `zul read` overwrites the output file silently and skips the window's save rules. `zul write` sends every block with no backup of what the device held, and there is no way to send only what differs. `zul clock --set` changes every controller's clock without a password. A bad date is refused with one generic message instead of the clock window's range message. I want read and write to act like the window: backup by default, with `--backup-dir`, `--no-backup` and `--only-changed`. Clock setting should need `--password` with full access and should report ranges precisely.

At present `RunRead` puts the bytes in place with `WriteFileReplacing` and shows `kZulCannotCreate` only if that fails. The file name is never checked against the naming rule, and nobody is asked about replacing an existing file or about its composition. The main window does all of that, so `zul read` should hand the job to the same `SaveZulFile` path and pass it the console interaction, which the `--yes`/`--no` policy already drives. I'll print the path that was actually saved, because the name rule may change it, and I'll print "not saved" on every result other than Saved.

For `RunWrite` the concern is safety. `WriteConfiguration` runs straight after the port opens, so a mistaken file replaces a device's configuration and nothing is kept. I'll put the new steps in a separate WriteSteps unit rather than grow this file. That unit adds the options and a `PrepareWrite` that reads a backup first. If the backup cannot be made it refuses to write, unless `--no-backup` is given. With `--only-changed` it compares the file with the device, either the backup just read or a fresh read. It prints the changed parts and builds a `BlockFilter` for `WriteConfiguration`. Identical contents end with exit 0 and nothing sent. Without full access the helper reads nothing, because the write refuses anyway. So the access level has to be settled before that point. I'll set it to exactly `kFullAccess` or `kViewingAccess` through a small `HasFullAccess` that `RunClock` can share. The `--device` help text for write also needs to say that the default is the file's device. `Parse` will take a help string for that and pass it to `AddLineOptions`, and argument errors will go through the shared `ParseArguments`.

The clock has two problems. `--set` writes to every controller on the line but asks for no password. I'll add `--password` and check it before the line opens, showing `kNoWriteAccessText` with `kCaptionWarning`, so a refused run never touches the port. Reading the clock still needs no password. Second, `ParseClockText` uses sscanf and returns nullopt for any fault. The caller can only print the format hint, even when the real problem is a month of 13 or 31 February.

I considered keeping sscanf and adding range checks around it. But `CheckClockFields` already holds the window's per-field limits and messages, so I'll pass it the raw captured texts in register order: seconds, minutes, hour, day, month, year. The weekday slot gets a placeholder "1", and the real weekday is filled in later. The whole string must match a regex of one-to-four-digit fields separated by dots, a space and colons; a match failure keeps the old format message. The day-of-month limit depends on the month, so I check it afterwards. I take the last day of that month from `year_month_day_last` with the year as 2000 + YY, which also handles leap years. The message reads "Величина вне диапазона 1 - N". The weekday then comes from `iso_encoding`. `ParseClockText` will report its message through a string pointer, and `UsageError` will print it.

The command list needs the new usage lines for write and clock. That file is being changed separately; I only need its text to match these options.

Tests should cover the following. For the clock text: 29.02.24 is accepted, 30.02.24 and 29.02.23 give the 1 - 29 and 1 - 28 messages, month 13 gives the message from `CheckClockFields`, and trailing text gives the format message. The weekday must be set correctly for a known date. `clock --set` without a full-access password must exit with failure before the port opens. For write: without `--no-backup` a failed backup stops the write; `--only-changed` against an identical device prints "nothing to write" and exits 0; and when parts differ, "written blocks:" lists only the filtered blocks. `read` must keep the existing file when the replace question is answered no.